In the freight info entry screen, clicking a row in the order list does nothing: the order is not loaded into the entry fields. It should load the way it already does on the shipper order registration screen. This includes the requested loading and unloading date and time, so a user can review or reuse an existing order.

The shipper order screen, frm화주오더등록, already splits a stored request value into its date picker and hour and minute combo boxes with a private member, SetRequestDateTime. If the value is longer than 10 characters, it takes the hour from the last five characters and the minute from the last two. Otherwise it selects "00" and "00". It sets the date only when the first ten characters parse to a valid date. The freight info entry screen now needs the same rule in its new LoadOrder. I would rather move the helper into the shared entry-parts file, in the freight namespace next to CargoSummary, than copy it. That way both panels keep one rule. The shipper screen must drop its member declaration and call freight::SetRequestDateTime. The shared header needs a forward declaration of ui::DTPicker. The source needs the DTPicker include.

The tests should pin down these cases. A full value "2026-03-05 09:30" shows "09" and "30" and the date 2026-03-05. A date-only value shows "00" and "00" with the date set. An unparsable value leaves the picker unchanged. The shipper screen's existing load tests should still pass.